Today the accessibility test only looks inside the monitoring views, so the rest of the program could ship controls that a screen reader announces as nothing. That covers the main window and its menu bar, the start-up window, the Help window, the fixture edit dialog and the About box. A blind user would be stuck in exactly those places. The test should cover every window a user can reach. It should also accept a name given by a label attached to the control. When it fails, it should list every unnamed control in a window at once, not stop at the first one.

The current everyControlHasAnAccessibleName test builds a Program, walks AllViews and checks each loaded view's children. It counts buttons, combo boxes, Grid and focusable scroll areas as interactive. It accepts an accessible name or a button caption, and it stops with QVERIFY2 at the first offender. Line edits, spin boxes, sliders, tab bars and the menu bar are never considered. Any window other than a view is never walked at all. That is why the menu bar in frmMain and the Help window's browser and navigation buttons can go untested.

I'll turn the check into a data-driven test with one row per window: views, frmMain, frmStartup, frmHelp, frmEdit and aboutBox. A failure then names the window. I'll split the logic into three helpers. isInteractive widens the set of classes. Grid is already a QAbstractScrollArea, so the focus-policy rule still covers it. announcedName also accepts a QLabel in the same window whose buddy is the control, because form dialogs name their fields that way and a screen reader reads it. unnamedControls gathers names into a list instead of failing immediately, so one run reports everything.

The walk needs a root rather than a view. isPartOfAControl already stops at the root, so it only needs renaming. The harder case is ownership: frmMain owns the startup window, the help window and the edit dialog as child widgets. Walking frmMain would wander into them and report their controls twice, under the wrong window. So I skip any widget whose window() differs from root->window(), and let each owned window be checked in its own row. For a view, root->window() is the main window, which is the same rule applied to an embedded widget.

Each row needs the window actually on screen, because isVisibleTo filters hidden widgets. The startup window should already be visible after construction, so I assert that. For Help I trigger mnuLVMonHelp and find the HelpWindow. frmHelp needs the new accessible name on txtHelp. Its Back and forward buttons get their text from their default actions, so they pass on caption. The edit dialog needs fixture data: I deliver a fixture message, emit cellSelected on the fixtures grid to open the editor, and assert editDialog() is visible. The About box is modal and exec()'d, so I inspect it from a zero-timer that runs inside its event loop. There I collect its controls and accept it. A shown flag proves the callback really saw the box; otherwise an empty list would pass vacuously.

frmMain's menu bar is a QMenuBar with no text of its own. It needs the object name and accessible name that the menu refactoring in frmMain now sets. That refactoring also adds the Ctrl+Q and F1 shortcuts, which the main-window tests cover. Anything else these rows turn up unnamed has to be named in its form, not excused in the test.

The test should pin down that every reachable window yields an empty list. It should also fail with the window's object name, the widget's name and its class. That way a new unlabeled field anywhere in the program is caught with enough detail to find it.